When the viewer receives a hang-up or termination signal while it runs a command given with --exec, it saves history and exits, but the command keeps running on its own. On such an ending the command should be told to stop too, so nothing is left behind.

Today interactive_mode installs history_save_at_hangup as the ending hook through signals_set_ending_hook. That hook runs inside the signal handler, so it only saves history. The normal cleanup path, exec_stop, closes the streams and sends SIGTERM and then SIGKILL after a second. That path never runs on a hang-up, so the command's process group outlives the viewer. I can't call exec_stop from a handler: it waits, clears containers and touches state that isn't async-signal-safe. So I add a small exec_signal_end that only sends SIGTERM to the group, -pid. It skips the send when no command runs or the command has already ended. For the handler to read command_pid, the variable becomes volatile sig_atomic_t. The SIGKILL escalation is dropped here on purpose, because a handler can't wait a second.

The hook becomes a new function, at_hangup, which signals the command first and then saves history. Sending the signal first matters: it costs almost nothing, so the command gets stopped even if saving history takes a while. Edge cases include a pid of 0 before any command starts, and a command that has already ended. In the ended case I still need to check that a reaped pid can't be reused by another group. A test should start --exec with a long-running command, send SIGHUP to the viewer, and check that the command's group gets SIGTERM and the history file is still written. A second test should check that nothing is signalled when no command runs.